The test harness that starts the relink tool as a child process always runs it in the test process's own working folder. Some tests need the tool started from a different folder, for example to check how it handles outputs given by relative paths or written beside the current folder. Tests should be able to choose the folder the child starts in. When they choose nothing, the child should keep starting where it does today.

Right now ChildOptions controls only the file size limit, whether the child drops to nobody, and whether stdout goes to /dev/full. runChild forks, wires stdin, stdout and stderr with dup2, sets RLIMIT_FSIZE, and optionally drops privileges. The child always inherits the parent's working folder. The tool now resolves a parent folder for relative output names, with "." when the path has no parent, and opens things relative to that folder. So tests need a way to run it with a chosen current folder. I am adding workingFolder to ChildOptions. It is an empty path by default, so existing designated initialisers such as {.asNobody = true} keep their meaning.

In the child, I chdir right after the descriptors are duplicated. That is before the rlimit and before dropping to nobody, so the switch happens with the original rights and does not depend on nobody being able to enter the folder. If chdir fails, the child exits with 124, which is distinct from the 125 used when the descriptor setup fails, so a test can tell the two failures apart. An empty path skips the chdir. Tests should check that a relative output lands in the chosen folder.